Passing a null pointer to %s in the project's own printf-style formatter is not handled: the string is read as if it were valid. Both C libraries print "(null)" in that case. The formatter should do the same, honour width and precision as usual, and document it.

Today the 's' case in Format takes the va_arg pointer and hands it straight to std::strlen, or to strnlen when a precision is given. A null argument therefore gets dereferenced. The header comment at the top of the file lists the supported subset, and for %s it only says that a precision limits the bytes taken. I want a null pointer to become the literal "(null)" before the length is measured. Then width, the '-' flag and precision apply to that text exactly as to any other string, and the rest of the case needs no change. Refusing the call with -1 is the alternative the header suggests, but the header reserves -1 for unsupported syntax, not for an argument value. Matching the C libraries is the better fit.

The header comment has to say that a null pointer prints "(null)". For the test, I can't compare against snprintf, because the compiler rejects a literal null for %s. So I'll pass the null through a volatile local and check FormatText directly. "[%s][%8s]" should return 18 and produce "[(null)][  (null)]", which pins both the substitution and the padding.